Several test fixtures capture log output the same way. Each one installs a sink on CPLog in SetUp, keeps a vector of lines, resets the sink in TearDown, and often repeats its own LogHas search loop. That copy-pasted boilerplate is easy to get subtly wrong and clutters the tests. I want one shared way to capture or silence the log, reused across the XML document, load faults, animation, save slot and script tests.

Right now the XmlDocumentTest fixture installs a CPLog sink lambda that pushes each text into a std::vector<std::string> named log, then calls SetSink(nullptr) in TearDown. LogHas scans that vector by hand. The load-faults, save-slot, Lua script and part-animation fixtures carry nearly identical copies under different member names (told, logLines). The animation startup fixture installs an empty lambda only to keep the log quiet. I'll pull all of that into a small support helper, LogCapture. It captures while it is alive and exposes Clear, Stop, Lines and Contains, so each fixture shrinks to a member plus a one-line LogHas. Building it as an object avoids repeating the lambda and vector in every fixture.

Ordering matters here. Constructing the member is what starts capture, so SetUp only clears leftovers, and TearDown calls Stop explicitly so the sink is gone before later cleanup runs. The quiet-only fixture needs capture to begin after CleanUpAfterRun in SetUp and to end before it in TearDown. For that I'll hold it in a std::optional and use emplace and reset, rather than a plain member that would cover the whole fixture lifetime. Call sites switch from log.clear() and log.empty() to log.Clear() and log.Lines().empty(). The existing assertions should keep pinning down the same lines, including the trailing newline.